The customer and vendor descriptions list every dialog that belongs to a side: the list, the lookup picker, the transaction history and the down-payment tracing. They do not name the contact-person dialog, even though each side has its own. So the shared party code cannot tell which contact form to open without being told per side. I want each side's description to name its contact-person form, the same way it names its other forms. While I am in these files, the long lines in the party descriptions and the shared history code should be rewrapped to the project's narrower line width without changing any behaviour.

`MakeCustomerParty` fills a `PartyInfo` with everything that differs between the receivable and payable sides. That covers captions, property numbers, accepted account types, messages, the lookup statement, list and picker definitions, and the history and down-payment dialog descriptions. The form names live there as data: `list_form` is "TfCustomer", `picker_form` is "TfCustLookUp", and the history and down-payment structs start with "TfCustHist" and "TfCustDPHist". The contact-person dialog has no slot, so any code that wants to open it would have to guess from the side.

One option is to branch on `info.side`, the way `PartyHistory::Build` picks `DocKind::Invoice` or `DocKind::Bill`. That ternary picks a document kind, though, not a screen. Everything that names a form already comes from `PartyInfo`. Adding a contact form field next to `id_caption` keeps the description the one place a side is defined, and a later side would only need a new factory. The `PartyInfo` struct gets one new member near `id_caption`, probably a `const char*` like the other form names. Customer sets "TfCustCtt_In" and vendor sets "TfVdrContactPrsn". I don't know where the odd customer name comes from; I keep it exactly as the form is called.

The risk is that the member is a plain pointer in an aggregate filled field by field. A side that forgets to set it could leave it null or indeterminate. Both factories must assign it. Whatever code opens the contact dialog still needs a look, to see that it reads this field instead of a literal.

The rest is rewrapping to the narrower limit, and it must change nothing at runtime. The `messages` initializer goes one entry per line. `PartyMessages` is filled by position, so the order must stay exactly kNoId, kNoName, kNoCurrency, kNoAccount, then the side's wrong-account message, then the rest. `kNotAssetAccount` stays for customers and `kNotLiabilityAccount` for vendors.

Splitting string literals is the other trap. In `list_select` and `import_upper`, adjacent literals concatenate, so each break must fall right after an existing space. For example, "taxcode, " followed by "implicit, " must join into the same text as before. The same goes for the `PartyHistory::Build` query, where "as " followed by "amtpaid " and "m.tglfaktur, " followed by "m.nofaktur" must rejoin exactly. The other wrapped code also needs a check: the `ScratchTable` and `DownPaymentHistory` constructors, `Caption`, the `SetPeriod` bounds check and the `history` and `picker_columns` initializers. Each must keep its arguments, column widths and `.Summed()` calls in order. The header's comment realignment and the `const char *forward, *reverse` spacing are cosmetic only.

A test should assert the contact form name for each side. It should also pin the assembled `list_select`, `import_upper` and `picker_statement` strings, and check that each slot of `messages` still holds the same constant. Running the existing history tests confirms the rewrapped query still produces the same rows.